A few lines in the dialog tests run past the line-length limit the project's formatting expects. The same is true elsewhere in the sources. Wrap them so the code matches the configured style and the formatter check stays clean. Test behaviour must not change.

In the TKonfig dialog tests, two statements run too long. One is the QVERIFY after the Enter keypress, which checks that DialogUlozit is still off and ZaviratFrmTisk still on. The other is the QCOMPARE that expects Accepted only when the focused button is "Tl_Ok" and Rejected otherwise. Other files have the same overlong lines: the TKonfig constructor, the Settings read and write code, and the password tests. So this is probably one formatter pass over the whole project, not a fix to this file alone.

I am only breaking lines, the way the formatter would. I keep each expression as it is, break after the && operator and after the first macro argument, and indent the rest to line up. The trailing "Enter toggled nothing" comment stays attached to its statement. No assertion, operand or string changes, so the tests check exactly what they checked before. The only check needed is that they still compile and pass, and that running the formatter again leaves these lines alone.